When running calibrate, passing a live-only option reports that it "belongs to --live". That reads as if adding --live would fix it, which it does not. In calibrate, every option that does not fit should be rejected with "does not apply to calibrate".

RefuseOptionsOutsideMode walks kOptionModes and stops at the first option the command line has that is not allowed in the current mode. It then picks a message. First it checks whether the option's modes are exactly kLive, then exactly kCalibrate, and only after that does it look at the current mode. So in calibrate, a live-only option gets "belongs to --live", while other stray options fall through to "does not apply to calibrate". The user sees two different messages for the same mistake, and the first one points them toward a flag they don't need. The kCalibrate-only branch can never fire in calibrate mode, because such an option passes the mask test and is skipped.

My fix is to check for calibrate mode first, so every refused option there gets "does not apply to calibrate". The two "belongs to" branches then only apply outside calibrate. The last fallback no longer needs its mode check and always says "is for sound files, not --live". I should check whether kOptionModes has any entry that combines kLive and kCalibrate. In sound-file mode, such an option would now get that fallback message, which would not fit it.

Tests should cover these cases. A live-only option in calibrate now gets the calibrate message. A live-only option in sound-file mode still gets "belongs to --live". A sound-file option in --live still gets the sound-file message.